In the narrow attention path, when a head's score row has a NaN maximum it is quietly treated like a fully masked row: scores are zeroed and the head contributes nothing. That hides upstream bugs as plausible zeros. NaN should propagate so it can be noticed. Only a genuinely all-masked row should give zeros. The comment on the `ordered` scratch should also state all its uses.

In attendRangeNarrow, after reducing the lane maxima in `largest` and the tail of `row` into `maximum`, the guard `!(maximum > -infinity)` fires both when the maximum is -infinity and when it is NaN. In both cases it fills the row with zeros, sets `partial[h]` to {maximum, 0} and skips the head. For a masked row that is right, but for NaN it replaces a corrupted result with silence. I'll compare `maximum == -infinity` exactly, so NaN falls through to the normal exponent-and-sum path, where it probably spreads into the row and the sum. Whether a NaN score actually reaches `maximum` depends on how std::max and the lane maxima order their operands, so I need to check that reduction too.

The comment above the function calls `ordered` only the query in loadPair's order. It is also scratch for the values' sums, so I'll say both. Tests should check that an all -infinity row still yields zeros with partial {-inf, 0}, and that a NaN score yields a NaN output instead of zeros.